Grouping the items of a graph collection by one of their attributes is slower than it should be. When the query has no filter and the key is just an attribute of each item, the evaluator still treats every item in the general way: it builds a full view per item, resolves the key through the general member lookup, and keeps a copy of every item's view before sorting them into groups. On large graphs this costs both time and memory. These group-bys should read only the attribute and remember only each item's group, with results unchanged.

Today the header gives one walker, for_each_graph_item. It goes over the records of a graph collection in the graph's order, prefetching records ahead and their attribute entries once near, and hands `visit` an ItemView built around each record. A group-by over such a collection therefore reaches its key the slow way, through the view. The Grouping in the runner also pushes every ItemView into grouped_ next to group_of_. Neither is needed when the key is a plain attribute: the record's attributes can be searched directly, and because the items come in graph order, an item's position is enough to find it again.

I split the walker. The record loop, with its prefetching, becomes a detail-namespace for_each_record that hands `visit` the raw record. for_each_graph_item becomes a thin wrapper that wraps each record in an ItemView, so existing callers see no change. Beside it goes for_each_graph_attribute, which looks up `key` in the record's attributes and calls `visit(view, attribute)`, passing null when the attribute is missing. Not every record type has attributes, so the lookup sits behind an `if constexpr (requires { record.attributes; })`, and records without the member always report null. I considered having group-by keep calling for_each_graph_item and pull the attribute out of the view. That would keep the indirection this work is meant to remove, and it would lose the gain of searching attributes whose cache lines were just prefetched.

For the header to do the lookup, find_attribute has to leave the source file, where it is a file-local helper, and become an inline function here. Its behavior stays the same: it scans linearly up to eight entries, compares names in place, and uses the index above that. I also declare graph_item_at, which rebuilds an ItemView from a source and a position. The runner's Grouping uses it in by_position mode, where it no longer fills grouped_ and instead rebuilds each member's view by position when `members` lists the groups. The `members` check then has to compare listed_ against group_of_.size(), since grouped_ stays empty in that mode.

Edge cases. The key must name no fixed member of the source, because an item shows a fixed member over an attribute of the same name. attribute_keyed in the runner checks this with `fixed(...) < 0`, and the comment states the precondition. Value and Group sources have no graph records, so graph_item_at returns an empty ItemView for them, and the by-position path must never be chosen for those sources. The by-position path also depends on the walker visiting every record in exactly position order with no skips. That is why it requires no filter.

Tests should show that grouping by an attribute gives the same groups, counts and member order as before. They should cover items that lack the attribute, which must land in the null-key group. They should cover records with more than eight attributes, which take the indexed lookup, and a source whose records carry no attributes. They should also show that a filtered group-by or a group-by on a fixed key still goes through the general path.